Startup is slower than it needs to be because every feature page (calendar, phone book, notes, reminders) builds its full tab widget while the main window is being created, even when the user never opens that tab. Each page should be built only when it is first needed: when its tab is shown, when a command or confirm action needs it, or shortly after the window appears. The result must behave the same as today. Commands, settings changes (first day of week, theme), data loading and reminder checks have to keep working whether or not the page exists yet.

At present CalendarFeature::create takes the tab sheet from the host and constructs the CalendarTab at once, with its layout. It wires the font-panel button and the "Prazd" look target, then connects AppOptions::firstDayChanged and themeApplied with m_tab as the context object. start() calls m_tab->load() without any check, and the command lambdas call m_tab directly. The phone book, notes and reminders features have the same shape. So every page is fully built during create. Deferring that work means nothing may assume m_tab exists once create returns.

My plan is to keep in create only what must exist from the start. That is the command bindings, the confirm actions, the tick registration and the options signal hookups. It also registers a builder with the host through buildTabLater. The widget construction moves into buildTab(). A tab() accessor calls host.buildTabNow when m_tab is still null. Every command lambda goes through tab(), so "CalendarAsHtml", "CalendarByTemplate" and "N63" always find a page. I prefer this to having each call site check for null and bail out, because a command the user triggers should still work on an unopened page. For the calendar I keep the existing order of showTab before export. showTab may or may not build the page by itself, so I probably shouldn't rely on it, and tab() covers both cases.

The signal connections need care. With m_tab as the context they could not be made before the page exists. If I made them inside buildTab instead, they would miss any change that arrives earlier. The first-day handler also has to update host.mainCalendar(), which exists independently of the page. So I connect both signals in create with &host.options() as the context, and guard the floating-calendar part with if (m_tab). A theme applied before the page exists must not be lost, so I remember it in m_theme. buildTab applies it when m_theme >= 0, which requires the member to start negative; I need to make sure the header initialises it that way. The first day of the week needs no stored copy, because, as I understand it, the page reads the saved day itself when it is constructed. I should confirm that in CalendarTab before relying on it.

Lifecycle ordering is the other trap. start() may run before or after buildTab. So start() sets m_started and loads only if the page exists, and buildTab loads when m_started is already true. Reminders also keeps an m_checking flag for started(), so the checks begin whenever the page appears. The phone book's tick callback now checks m_search for null. Lambdas inside buildTab captured &host, a reference to create's parameter. I switch them to a copied FeatureHost* taken from m_host, which is stored in create and outlives the call.

Other changes go with this. FeatureHost needs buildTabLater and buildTabNow. The feature headers need m_host, m_started and m_theme, plus declarations for buildTab() and tab(). In headers where tab() is const but builds the page, m_tab must be settable from there, probably mutable or through the host callback writing it. buildTabNow has to be idempotent, so that a tab built on demand is never built a second time by the deferred path.

Tests should cover several cases. Triggering a calendar command before the tab is opened builds the page exactly once and runs the export. A theme applied before build shows on the floating calendar afterwards. A first-day change before build still updates the main calendar. load() runs exactly once whether start() comes before or after the build. Reminder checks start whichever order started() and the build happen in.